The report and summary writers build their JSON by gluing strings together. That makes the output fragile and hard to lay out consistently, and tests end up parsing text back out line by line. I want the JSON built as structured values and laid out in one place, with the output staying readable. The chart-table test should still check the same compact text.

At the moment chartTableJson returns a finished string, and the test compares it directly against the compact text {"t":[0,1,2.5,4,5],"s":[[1,2,null,3,4],[10,20,20,30,null]]}. I am moving the report's JSON onto a Json value type with a separate layout step (jsonText plus a JsonLayout that carries name separators, separators and per-path breaks), so chartTableJson will return a Json rather than a string. The test has to render that value itself.

The text it expects should not change. So I render with nameSeparator ":", separator "," and no breaks, which gives exactly the old compact form. The page-level breaks in PAGE_BREAKS belong to the whole page and should stay out of a single table's test. What the test pins down is unchanged: nulls for gaps appear only in the series they cut, numbers are written as 2.5 and 4 rather than 4.0, and there are no spaces. That tells me the new Json-to-text path reproduces the old string builder for this case.